The cube resource tests print a debug line for every skin and for the synthetic twelve-colour case. That clutters the test output now that the distances have been tuned. The tests should only report through their assertion messages, and the temporary printing should go.

Both tests call std::printf before their expectations. CubesOfEverySkinDifferInColourAndInShape prints the image name, the closest colour and shape distances and the two cube pairs for every strip. OneShapeInTwelveColoursIsTold prints its synthetic distances. Both lines carry a DEBUG comment. They were probably there to tune the skins, which the other changes in this set touch: the happy skin's darkest colour, the candy cane, the last gem colour, the gem 3 outline and the dynamite icon. With that work finished, the prints are noise on every run.

I delete only the printf lines and leave the EXPECT_GE and EXPECT_LT checks as they are. The EXPECT_GE messages in CubesOfEverySkinDifferInColourAndInShape already name the failing cube pair, so nothing useful is lost. The thresholds kMinColourDistance and kMinShapeDistance stay the same. If nothing else in the file uses printf, the cstdio include may also be dead now, so it still needs a look.